The VST3 host test file does not follow the project's formatting conventions. A stray blank line sits after the includes. In the bus-layout test, a small struct is declared on one line. Several table initialisers pack multiple rows onto very long lines, and one line in the latency test runs far past the usual width. Reformat these to the house style so the formatter leaves the file unchanged and reviews stay readable. Test behaviour must not change.

The file has a double blank line before `using namespace korvi::test`. In `AcceptsMonoAndStereoOnly`, `struct Row` is written inline, and the `rows` table puts two entries per line. In `ReportsTheLatencyOfTheSampleRate`, the three sample-rate/latency pairs sit on one very long line. This is probably what the project's formatter flags, because it wants braces on their own lines for class bodies and one member per line, and it has a column limit that these lines exceed. I'm making the file match that style so a formatting check passes and later edits don't drag unrelated reflow into review.

The fix is purely mechanical. I expand `Row` to one member per line with braces on separate lines, and put each table entry on its own line, aligned under the opening brace. I remove the extra blank line. I could try to tweak formatter settings to accept the compact tables, but the rest of the codebase presumably follows the formatter, so conforming is simpler. The values must stay identical: the five layout rows with their accepted flags, and the latency sums of 221 + 221 + 89, 240 + 240 + 96 and 480 + 480 + 192, each plus `guard`. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no diff on this file afterwards.